The record-command test that runs remove-record and rename-player is unreliable against the SQLite-backed server. The world record served at /checkwr.asp is kept for a short while by a running server, so right after a command changes the records from another process, the next world-record check can still see the old holder and the test fails. That delay is expected behaviour, not a bug. The test should accept a brief catch-up period but still fail, with the actual reply shown, if the world record never reaches the expected value.

Today the test calls the records command and then asks the server for /checkwr.asp straight away. It compares the body once: after removing Ann Lee's record it expects Bob's line, and after the rename it expects Robert's line. Against a serving SQLite server the world record is held for about a second. A change made by a separate command process therefore shows up only once that held copy expires, and the single immediate read can see the old value.

I could add a fixed sleep of a bit over a second before each check, but that slows every run and bakes in the current lifetime. I could also make the server skip keeping the copy in tests, but then the test no longer exercises the server as it really serves. Instead I poll. A small helper on the fixture, WorldRecordOnceSettled, takes the expected body and reads /checkwr.asp until it matches or a 5-second deadline passes, sleeping 50 ms between tries. It returns the last body it read, so the existing EXPECT_EQ against the same expected string still reports the actual reply when it never settles. The deadline is well beyond the one-second life, so ordinary scheduling jitter shouldn't cause failures.

Only the world-record checks change. The per-player Fetch calls through /getmyrec.asp stay immediate, because the stated cause concerns only the held world record. Whether any other endpoint is held the same way still needs a look. The exit-code and output checks for the repeated remove-record and the taken rename are untouched. The helper needs the chrono, thread and string headers.

The test should pin down that the world record does reach the new holder within a bounded time after each command. It must keep failing if the server serves a wrong or permanently stale record. A timeout returns the stale body, so the comparison fails rather than passing silently.